The cross-fade blend picks its own fast path, so the test exercises only whatever this processor happens to use. The slower SIMD paths go unchecked and could drift from the formula unnoticed. Every path this machine can run should be checked byte-exact against the formula.

Today the header gives only `CrossFadeBytes`, which blends at memory speed, and `CrossFadeBytesReference`, the byte-by-byte version with a true division. The test blends all 65536 byte pairs at each weight through both and compares them with the formula. That only proves whichever fast path this machine chooses. The others are never run here, so a bug in one would slip through until a customer's processor picked it.

I'll name the kernels in an ordered enum, plain, sse2, ssse3 and avx2, so that "runs the ones before it" becomes a plain comparison. I'll also expose the fastest kernel and a variant of the blend that takes the kernel explicitly; the caller must make sure the processor runs it. `CrossFadeBytes` keeps its signature and uses the fastest kernel, so callers such as the text fader don't change. The test loops over every kernel up to the fastest, checks each against the formula at every weight, and checks that the last kernel tested is the fastest one. The odd-length and unaligned-offset test should probably also run per kernel, with lengths around both the 16-byte and 32-byte block sizes.